The second CreateFileW call in ReadableFile::open, the one that creates the file when it is missing, wraps its arguments at a point that doesn't match the project's formatter. Reflow it so the formatter leaves the file alone and style checks pass, with no change in behavior.

ReadableFile::open first tries to open the name for existing access. If that fails with ERROR_FILE_NOT_FOUND, it creates the file with CREATE_NEW, GENERIC_READ | GENERIC_WRITE, kShareAll and FILE_FLAG_OPEN_REPARSE_POINT. The comment above the call says the file is made under the name itself and never through a link. The trouble is only layout. The call breaks after the security-attributes argument, but CREATE_NEW still fits on the first line, so the formatter probably wants to pull it up. That would leave a spurious diff on anyone's next format run.

I'll move CREATE_NEW onto the first line and let the flags and the trailing nullptr continue below, aligned as before. Every argument, its order, and the surrounding fallback to a plain GENERIC_READ open stay exactly as they are, so nothing else needs to change. There's no new behavior to pin down in a test. The existing open and create paths should pass as before, and a clean formatter check on the file is the real confirmation.